The partition editing commands (delete, set active, hide/show, renew the master boot record) put up their own message boxes whenever they refuse, fail or succeed. The caller only learns a bare result, not what was said or why. So these commands cannot run without a dialog, and their messages cannot be logged. A failed sector read also loses its error code and sector number. Each command should instead hand back what happened: the message text, its caption, and any error code and sector. The caller then decides how to present it. The wording the user sees today should stay the same.

Right now each edit entry point returns an `EditResult` and talks to the user itself. `CheckEditable` calls a local `ShowError` with the "Error" caption and a warning icon. `DeletePartition` and `SetActivePartition` show their own refusals the same way. `HidePartition` and `RenewMasterBootRecord` call `MessageBox` directly, both for refusals and for their "performed successfully" notes. The shared checks they lean on, `CheckNotBusy`, `CheckTablesWritable`, `CheckExtendedLayout`, `PrepareTableWrite`, `PlanSector` and `PlanDirtyTables`, each return a bool, or a null lock in the case of `PrepareTableWrite`, after showing their own box. So by the time a caller sees `Refused`, the message is already gone and cannot be reported or logged. When `ReadSectors` fails on sector 0 in the master boot record renewal, the reason is folded into the text and the error code is dropped.

The cause is that presentation is mixed into the checks. The rest of the change set already turns those checks into functions returning an `Outcome` that carries text, caption, `Errno` and `Sector`. `PlanSector` and `PlanDirtyTables` now return such refusals with the sector attached, and the backup code does the same. This file has to follow. Every early exit returns `Refused(outcome)`, so the message travels inside an `EditOutcome`. The success notes go into the result's `Told` field instead of a dialog. One alternative is a "quiet" flag threaded through every check, but that leaves two paths through every function. Exceptions would be the other choice, but refusals are ordinary results here, not errors to unwind. A returned value is simplest.

`PrepareEntryEdit` and `PrepareTableWrite` already return the drive lock, so the refusal comes back through an `Outcome&` out-parameter. I chain the three checks with assignments inside one condition. That stops at the first refusal and leaves exactly that one in `refusal`, which matches the old short-circuit order. I keep the texts word for word. The hide refusal keeps its "Hide/Show" caption, and the master boot record read failure keeps "FDISK/MBR" and now also carries `LastIoError()` and `Lba{0}`.

Some edge cases need care. `WriteTables` must still clear `DirtyTables` and call `RereadTables` before it returns a planning refusal, so the model shows the disk whatever happened. I keep that order and only pass the refusal through. The success note is attached only when the result equals `EditResult::Written`. The old code tested `Succeeded(result)`, so I need to check whether `Succeeded` also counts anything other than `Written`, or that note could silently disappear in some case. Questions asked before writing, such as the OK/Cancel and Yes/No prompts, stay interactive. This change only moves the after-the-fact reporting.

The callers of these four functions, and of the checks that changed signature, have to change too. The menu or command code that calls `DeletePartition` and the others must now show the returned outcome, probably through `ShowOutcome` as `CheckDrive` does. Otherwise users would stop hearing refusals at all. Every other caller of `PrepareTableWrite`, `CheckNotBusy` and the planning functions needs a look for the new signatures and return types.

Tests should pin down that nothing is shown from inside these functions. They should also check the refusals themselves. Deleting a gap must refuse with the unallocated-space text, deleting a non-empty extended partition must refuse with its message, and a non-primary record must be refused by `SetActivePartition`. A record not in `AllPartitions`, or a nested extended link, must get the "not a partition of" text. A successful hide must come back `Written` with `Told` holding the success text and "Hide/Show" caption. A failed sector-0 read in the renewal must come back refused with sector 0 and the I/O error code.